The C++ sources and tests do not follow one consistent layout. Trailing comments are sometimes set two spaces after the code. Single-statement loops sit on one line in some places and are split in others. Short free functions and template headers vary too, and hand-aligned initializer tables drift from what the project's formatter would produce. Every file, including the property-registry tests, should match the project's formatting style exactly, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

Today the registry test file sets its trailing comments two spaces after the code, as in the namespace closer and the "names ignore case" and "declared by TComponent" notes. It also keeps the range-for over GetPropList("TTestPanel") on a single line and hand-pads the expected property-name table with its own column widths. None of this is wrong as code. It just differs from what the formatter emits, so every time someone formats the file they get unrelated noise mixed into their change.

The cause is probably that the formatting configuration and the existing sources have drifted apart. The settings I want are one space before trailing comments, no short loops kept on one line, and short free functions broken onto separate lines. Inline member functions in class bodies, such as SetUp() override and ClassName(), stay on one line. Template declarations go on the same line as the class. The code is near a 100-column limit. Rather than editing files by hand, I'll apply the formatter across the tree in one pass, so the result is exactly what the tool reproduces and the change can be checked mechanically. Hand-fixing just this file would leave the reader/writer sources and the streaming tests inconsistent, and they get the same treatment.

Some cases need care. The expected vector of property names gets realigned into new columns, so I have to confirm the order is still Name, Tag, Width, Height, Align, Options, Visible, Color, Caption, Hint, Font, Items, Buddy, OnClick, Bevel. Only whitespace may move. In the streaming test, the long concatenated expected byte string uses an empty trailing comment to force a break. The formatter reflows the pieces around it, and I must check that every literal and Bytes call survives in the same sequence. The collection constructor for FItems in the test widget gets an awkward break after the opening parenthesis. That looks odd but is harmless. I'll leave it rather than fight the tool with per-line overrides.

Beyond whitespace, the shared test-components header gains an include of the exceptions header. That is presumably so it brings in the exception declarations it relies on directly, rather than getting them through another include. It's worth a look to make sure nothing now includes the header twice in a way that matters. It is guarded, so it should be fine. Nothing else should differ in substance. If a reflow ever touched a string literal or a condition, that would be a bug to back out.

No new test is needed, since behaviour is unchanged. The existing ones already pin down the things that matter here. Properties are set and read by name case-insensitively and include inherited ones like Tag. Unknown names, wrong kinds and out-of-range enum values raise EPropertyError. The property list runs from the farthest ancestor in declared order, and streaming round-trips. All of these should pass untouched. The useful extra check is to run the formatter again in check mode and confirm it reports no further edits, which proves the tree is stable under the configuration.